When the mouse rests on a person's box in the family or tableau window, the hint today shows only the name, birth-year indication and ID. Users want the person's short report there, worded as the report engine words it, as plain text. On the user's own screen it should hide nobody, even living people.

Today TfamilyPaintArea::hintFor builds its hint from boxName, birthyrIndication and the ID, and caches it in m_hints. The drawing code deliberately knows nothing about reports, so the report engine cannot be called from there. I give TpaintArea a std::function hook, personTooltip. When it is unset, the old name hint stays. The windows set it: the family box does so in its constructor, and the tableau box sets it lazily in mouseMoveEvent because its area can change. I don't link report code into the model, and I don't duplicate the wording.

The helper screenTooltip builds a throwaway ReportPageLists and context. It nulls context.names so a hint never adds anyone to a page index. It runs TtooltipReport in ownScreen mode so nobody is hidden. It normalises CRLF to LF and trims. One thing I still need to check: showINDIgeneral with false must really produce plain text with no markup.

A test should pin down four things. The hint starts with the name. It includes a recent birth, 1990, which would be hidden on a site. It includes the parentage. It contains no '<'.